Every call on a HANDLE currently takes its slot's mutex for the length of the look. Unrelated handles never contend, but several threads working one handle do. The common case is producers setting the same event or polling the same port, and those threads sleep on each other even though they only read the slot. Looking up a handle should take no lock, so that callers on one handle no longer serialize. Closing a handle must keep its guarantees: a stale or doubled close still fails, and an object reached by a look stays alive until that look ends.

Today the `HandlePeek` constructor locks `slot_->mutex` and holds it until the destructor. `LookupHandle` takes the same lock to copy `slot->object`. `RemoveHandle` moves the object out under that lock and destroys it after the lock is released. The lock does two jobs. It keeps the object alive during a peek, and it orders the peek against creation and closing. Because of the first job, readers of a single hot handle queue behind one another, and that queue is where the producers sleep.

I'll split those jobs apart. Each slot gets an atomic `raw` pointer and an atomic `readers` count. A look increments `readers` and then loads `raw`, both seq_cst. When it ends it decrements `readers` with release. `RemoveHandle` keeps the mutex and first exchanges `raw` to null; if it was already null, it returns false. It then yields until `readers` drops to zero, and only after that moves `slot->object` out. seq_cst on both sides is what makes this hold. Either a reader's increment comes before the exchange, so the closer waits for it, or its load comes after, so it sees null. `InsertHandle` stores `raw` after it assigns `object`, so a reader that sees a non-null `raw` also sees the owner. I rejected a shared_mutex per slot because readers would still bounce one cache line and pay more per look. Hazard pointers or epochs are too much machinery for a table this small.

There are edge cases to settle. A peek that closes its own handle would spin forever. The header comment has to say that closes are forbidden during a peek, where it now says that the peek holds the slot's lock. A look on a null slot has to leave `owner_` null. That means `Share` must return null for it, and `LookupHandle` can become just a peek plus `Share<KernelObject>`. To make that work, `Share` needs a branch for `KernelObject` that returns the owner directly. The closer now spins briefly while holding the slot mutex, which is acceptable because peeks are short. The file needs `<thread>` for the yield.

Tests should cover several points. Many threads peek and set one event while another thread closes it: no use-after-free, and each peek sees either the live object or null. A double close returns false. `LookupHandle` on a closed handle returns null. A reused slot index does not expose the old object.